The display's web server answers any request regardless of the name in its Host header. A page served under a foreign name that resolves to the display can then use a browser on the plant's network to read it. Requests should be answered only when Host names this machine.

Today RequestHandler checks, in order, a blocked address, the route, the caller's Origin for commands, the token, and a command's body. sameOrigin only compares Origin against Host, so a Host naming some other domain passes as long as both headers agree. I'll add an ownHost rule to AccessRules and have the handler reject a Host it doesn't accept with 421, right after the blocked-address check. Host is accepted if it is a loopback literal, the exact address the client reached, "localhost", or one of this machine's names (host name, the name with its domain, and the .local name), with or without a port and in any case. That means HttpRequest has to carry the local address, and RequestHandler takes the name list, which defaults to ownNames() so tests can pass fixed names.

For parsing, I'll use QUrl in strict mode and refuse empty hosts, a user part, a path, a query or a fragment. I'll strip a trailing root dot, drop scope ids, and match v4-mapped addresses against plain IPv4. Tests should cover bracketed IPv6 loopback and a dual-stack local address. They should reject hosts that embed our name or an address inside a foreign name, such as "studio3.evil.example" and "127.0.0.1.evil.example". The fuzzer's list of known status codes needs 421.